The frame-alignment values 0–3 and their four border colours are written as bare literals in several places: the frame's drawing code, the palette's toggle squares, and its alignment handlers. Because nothing ties these copies together, they can drift apart. The alignment codes and colours need one shared, named definition so that a frame's border always matches its toggle.

Right now Campo::Disegna switches on AllType with cases 0 to 3 and picks 0x000000, 0x1309D6, 0x60C865 or 0xF80404 for the border. wPalette hard-codes the same hex values when it draws the coloured squares behind bbSinistra, bbCentro and bbDestra. It also writes and compares 0–3 in the toggle actions and in Popola. Nothing links these copies, so changing a colour or code in one place would quietly desync the frame border from its toggle square. I'll add an Allineamento enum with an Integer base to Campo, plus four constexpr colour constants next to it, and point every use at those names. An enum class would be tidier, but AllType stays an Integer that the invoicing program reads, so the plain enum keeps assignments and comparisons working without casts.

The default branch in Disegna has to remain, because a value from a hand-edited file keeps whatever colour it had. While I'm in wPalette I'll also replace the bare 3 passed to fw::Window with fw::kFloatingWindow. Behaviour shouldn't change. A test should check that each AllType value draws the same border colour as before, and that Popola still lights the matching toggle for each alignment.